The in-process report receiver that the send-report tests rely on is defined privately inside one test file, so other test programs cannot reuse it. It should become shared. The profile-timing program's long summary printf also needs reformatting to the project's line-length style, with identical output.

Today the send-report test defines a `Receiver` class in its anonymous namespace. It opens a `ReportStore`, binds a `ReportReceiver` to `report_address()` and `report_port()`, and starts it. I am moving that helper into a shared `local_receiver.h` as `LocalReceiver`, and the three test cases switch to it unchanged. While touching related test programs, I also run the formatter over this timing main.

Here the printf that reports the profile write-and-clear time puts the format string and its arguments on lines longer than the formatter allows. I only rewrap the call: the format string starts on its own line and the arguments go on the next. The format text, the elapsed-time conversion from `clock.nsecsElapsed()`, the `(34 + 30) * 50` mandated-wait figure, and the `written` and `cleared` results stay exactly as they are. The printed output does not change, so nothing new needs testing here. The program just has to build and print the same line as before.